Asking whether the Mac is at least some version goes through a test-only global plist path, plus a tangle of checks for whether the run is real or simulated. Tests cannot simply stand in a version, and the simulated-Mac fallback is mixed into the notify code. The version should come from one replaceable source, the way the clock, scripts and accessibility already do, so tests and simulation can supply it cleanly.

Today SystemVersionAtLeast calls SystemVersionPlistPath. That returns a test's gSystemVersionPlist when it is set, otherwise the system's SystemVersion.plist, and off macOS falls back to the simulated Mac's plist in the bundle. The caller then guesses whether the path is simulated in order to pick SimulatedMacVersion or ProductVersionOfPlist. The header already has a hook pattern (gQzUptimeHook, gQzAccessibilityHook and the others, each with a QzHookGuard), so the version should be one more hook. I add a function type returning the product version as a QString, empty when unknown, plus a real implementation that reads ProductVersion from the system plist and an inline hook that defaults to it. SystemVersionAtLeast then only calls the hook, and an empty result still counts as "at least".

The simulated-Mac choice moves out of the notify code into a setup step. That step probably swaps the hook only when it is still the real one and the system file is missing, and not on macOS. gSystemVersionPlist goes away. The test helper SystemVersion then guards the hook as well as setting a path. Tests should pin down that a missing plist reads as empty and compares true, and that the simulated bundle gives 10.15.7.